Today a paired Bluetooth printer can only be reached through a serial device the system binds by hand. Users want to name it directly by its address as a port, so every printer verb works over Bluetooth as it does over USB, network or serial.

Port names are sorted into kinds when `MakePortRequest` builds a `PortRequest`. "USB" in any case, "usb:VVVV:PPPP" and "usb:any" mean the USB printer. "tcp:HOST[:PORT]" means a network printer, named with its port. Any other name is a serial port, so "bt:AA:BB:CC:DD:EE:FF" would be treated as a serial device. I want "bt:" followed by the device address to become its own kind. The address should be carried in capitals, so "bt:aa:..." and "bt:AA:..." name the same printer. Like a network port, such a port then takes a link of its own in place of the serial link. The line options (baud and the rest) mean nothing there, and the comment should say so rather than leave users guessing.

Other things change with it. The network-only helper widens into `OwnLinkFor`, which reports and sets an exit code when a Bluetooth printer can't be reached. `Platform` gains a Bluetooth client and a Bluetooth link. The `--port` help lists the form. Tests should pin down that a lowercase address comes back capitalised, that "bt:" is not mistaken for a serial name, and that other port kinds keep their current parsing. How a malformed address is refused still needs deciding and testing.